The test helper that gives tests a private D-Bus session bus starts `dbus-daemon` and lets it fork away into the background. The helper then keeps only a PID and sends it a signal at teardown. The daemon is no longer our child, so nothing waits for it to exit. If it ignores or outlives the signal, it lingers after the test run. If the PID was misread, the signal hits the wrong process. The private bus should live and die with the helper object: ended and reaped when the object goes away, with nothing left running afterward.

Today `TPrivateSessionBus` runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through a local `QProcess`. It waits up to 10 seconds for that launcher to finish, splits stdout into lines, and takes line 0 as the address and line 1 as the PID. The destructor calls `::kill` with SIGTERM on that PID and returns at once. Because of `--fork`, the real daemon is reparented away from us, so we can never wait on it. Nothing confirms it exited, and a stale or misparsed PID could be signalled. The `csignal`/`sys/types` includes exist only for that.

I'd rather keep the daemon as a direct child than improve the PID bookkeeping. With `--nofork` and `--nopidfile`, a `QProcess` held in a `std::unique_ptr<QProcess>` member owns the process for the helper's lifetime, and Qt can terminate and reap it. The header swaps `m_pid` for `m_daemon` and includes `QProcess`. `--print-pid` is no longer needed because the process handle replaces it.

Startup now waits for `waitForStarted`. It then loops on `waitForReadyRead(10000)` until a full line is available or the process stops running, because the address is printed once the daemon listens. If the process dies before printing a line, the address stays empty, `m_address` is left empty, and `DBUS_SESSION_BUS_ADDRESS` is not set, as before on failure.

The destructor returns early if the process is `NotRunning`. Otherwise it calls `terminate`, waits up to 5 seconds, and falls back to `kill` with another 5-second wait, so a stuck daemon cannot leak.

One consequence to check is that `QProcess` has thread affinity. The helper should probably be created and destroyed on the same thread.

A test should pin down two things: that the bus address is usable after construction, and that the daemon process is gone once the object is destroyed.